The simulated XPort module can't yet reproduce two boot-time failures a flashing tool has to survive. One is line noise on the serial tunnel after the boot ROM echoes the autobaud character. The other is the board dropping out mid-load, which should look like a module restart that resets the TCP connection. Both should be selectable through the module's fault configuration so the tool's error handling can be tested.

Today XportModule only relays the driver's transmit bytes to every SerialSession on the tunnel. It learns nothing else about what the DSPs are doing. When the DSP's boot ROM takes the autobaud character, or when a faulty loader should take the board down, the module can't react, so the tunnel carries nothing but clean echoes. I'll have MotorDriver forward two new Dsp signals, autobaudEchoed and serialLineLost, and the module will react per session. Only when the tunnelChatter flag is set will it start chatter on each SerialSession. It will reset every session on serialLineLost whatever the flags say, because the Dsp side already gates that signal on loaderReset. Driving the sessions from the module, and not wiring each Dsp straight to the sockets, keeps socket ownership in one place.

Both handlers have to return early when there is no tunnel service. Tests should pin down three things: chatter appears only with the flag set and only after the echo; a loaderReset run ends the peer's connection with a reset, not an orderly close; and with no driver, neither signal gets connected.